The Linux server has no way to exchange MIDI with other machines on the local network. It can only reach ALSA devices and the USB link. Users with an iPad or a Mac on the same network expect the server to show up as a network MIDI session. It should find peers and be findable through Avahi, and it should let them be routed like any other endpoint. The session's name, on/off state, invite policy and peer list should be controllable from the window. Notes held by a peer must end cleanly when it leaves or when the server stops.

Today `VelorinServerApplication` builds its pieces in a fixed order inside an engine-thread block: the MIDI service, the USB service, then the engine. The USB service is the model for an optional transport. A `std::optional` in `Platform` decides whether it exists. A snapshot channel and a publication carry its status to the window, and teardown resets the publication and the service in reverse on the engine thread, and the channel afterwards outside it. Nothing wires a network session into this, even though the engine can already take transport-owned endpoints and an output handler keyed by transport kind.

I add a `buildNetworkMIDI` step after `buildEngine`, because the service needs the engine to publish endpoints into. It is skipped when `platform.network` is absent, which is how tests can leave it out. The default session name is "Velorin Server", with " on " and the hostname appended when `gethostname` succeeds and returns a non-empty string. The buffer is zeroed and I pass one less than its size, so the result stays terminated. Settings come from a `NetworkMIDISettings` over the existing settings store. Sockets come from a UDP factory on the engine queue. Avahi discovery is created only when `discovery` is on, and its log lines go to the log store. The service gets those dependencies plus a sink.

In the sink, `endpointsChanged` forwards registrations to `engine->setTransportEndpoints` under the service's transport kind. `midiReceived` copies the incoming bytes into one shared `MIDIRawPacket` and calls `handleInput` with the current latency clock. Reusing a captured packet avoids an allocation per message. That is fine because everything runs on the engine queue. Outgoing events go through `setTransportOutputHandler`, which calls `service->send`. I could have had the service hold the engine directly, but a sink and a handler keep it independent of the engine, as the USB path is.

Order matters at both ends. In `start()` the service starts after the engine. In `shutDown()` the engine stops first, so its panic reaches the network peers while they are still connected, and only then does the service stop and send goodbyes. In the destructor the status publication is released first. Next the engine's output handler for the kind is cleared, because it points at the service. Then the service, discovery, sockets and settings are released, in the reverse of their dependency order, all before the engine. On the window thread the status channel is reset along with the others.

The window needs a `NetworkMIDIStatusChannel`. It is created only when the service exists, and it is fed by `publishNetworkMIDIStatus` inside the engine-thread block that starts the publishers. The window also gets commands posted to the engine queue, or an empty `NetworkMIDICommands` when there is no service. The header needs the `NetworkOptions` struct, the members, forward declarations and a `networkService()` accessor. `MainWindow::Dependencies` gains the status and command fields, and the screenshot scene fills them with a sample session.

Tests should pin down the engine side. A second transport's endpoints set while the engine is stopped must appear once it starts. Input must route through the Router, and output must reach the handler with the right key. Clearing the endpoints must bump the routing revision, drop the input, and send a note-off for the held note. At the application level I still need to check that building without `network` leaves `networkService()` null and that the window copes with null status.